The metadata tests cannot yet check how saves handle a source whose XMP is huge or unparsable, in either JPEG or PNG, compressed or not. We want the photo-fixture helpers to build such files and to report how many XMP properties exiv2 reads back. That way the tests can pin down that a bad or oversized XMP packet is dropped alone while the rest of the metadata still goes along.

The test-support header declares helpers that write camera-like photographs and a JPEG with damaged EXIF. Its `Relue` struct, filled by `relis` through exiv2, counts EXIF fields but not XMP properties. The library now prepares metadata so that an XMP packet beyond `kMaxXmpBytes`, or one exiv2 cannot parse, is left out on its own, while EXIF, IPTC and the profile still go along. To test that, I need source files whose XMP packet is exactly what I choose. Writing it through exiv2 is not an option, because exiv2 would parse it, and it might reject it or normalise it.

So I declare `remplaceXmp`. It splices raw bytes in place of the XMP APP1 segment of a JPEG, or in place of the iTXt chunk of a PNG, deflated when `compresse` is set. I also declare `xmpDeProprietes`, which builds a packet with a given number of properties; ten thousand make about 200 KB, enough to exceed the limit. And I declare `xmpIllisible`, a packet with one property repeated so that no parser accepts it. I add `champsXmp` to `Relue` so a test can assert that the XMP is gone while the EXIF count stays the same. `relis` probably needs filling in to count those properties.